The frame-publishing benchmark measures only the copy-through path, in which a finished frame is handed over and copied into the off-screen surface. The Chromium engine will soon decode screencast frames straight into the mapped surface, so its paint no longer pays for that copy, and nothing measures what such a paint costs. I want a benchmark for an in-place publish at the same sizes and under the same memcpy-relative reporting. That way the saving shows up next to the existing numbers and can be tracked. The header comment should describe both publishing paths.

Today the benchmark file has BM_PublishFrame, which runs the OnPaint path, and BM_HostCopyOut. Each runs through RunAgainstMemcpy, so it reports a ratio against one memcpy of the same frame. The helpers now gain a path for writing in place. BeginOffscreenWrite maps the off-screen surface and hands back its rows and pitch, but only for the whole surface and only when no write is open. EndOffscreenWrite unmaps it. ChromiumBrowser::Paint is about to take this path through GetPaintDestination, so the existing benchmark no longer reflects the engine's actual cost.

I will add BM_PublishFrameInPlace, registered with the same 1280x720 and 1920x1080 arguments, manual time, and millisecond unit. The body is a map/unmap/refresh cycle: BeginOffscreenWrite, one row-by-row memcpy using the pitch the helper returns, EndOffscreenWrite, then RefreshSharedSurface. The row copies stand in for the decoder's own stores. The decoder makes those stores no matter where it writes, so whatever the ratio shows above 1x is the publishing overhead a paint adds. I copy per row because the pitch can be wider than width*4. A single memcpy into the surface would be wrong. If BeginOffscreenWrite returns null, the loop writes nothing, and EndOffscreenWrite does nothing when no write is open.

The D3D11 setup is the same as the sibling benchmarks, skipping with an error when there is no backend. The size checks, the rule against nested writes, the host skipping a frame while the write is open, and the frame counter advancing afterwards are covered by the shared surface test that changes alongside this. That test is where those behaviours get pinned down, not in the benchmark.